The command-line `put` sends JPEG and TIFF files into the camera, but not movies. A movie made like the camera's own should go across with the still of its first picture, and an unfit movie should be named and skipped. The image program already handles movies this way, and both tools should agree.

In UploadKind the movie case reads the movie's facts and skips the file when IsCameraMovie says no. It then takes the first picture with GetMovieFirstPicture and skips again when that is empty. Otherwise it hands the still to PrepareUploadMovie, with motion taken from a nonzero videoRate and sound from HasSound. The command-line tool's notify handler only calls VokDscCom_PrepareUploadFile, so it does none of this. Copying the same four steps into the tool would give two places that decide what makes a fit movie. So I move that decision into the media code as one call, which returns false when the movie is unfit or has no first picture and otherwise gives back the still and the two flags. UploadKind and the tool's prepare then both use it.

The tool has to check for a movie before it tries the JPEG path, because the JPEG detection finds the start mark inside a Motion-JPEG movie. A refused movie should go to the same skip path, named as not sent. Its usage text should mention camera movies. The test should check three things: a movie built like the camera's lands as a .mov, byte for byte, next to a camera-ready .thm that carries the motion and sound flags; the demo movie (motion without sound) is reported as not sent; and the temp folder ends up empty.